The header comment of this codec test file runs to eight lines, repeats itself and is hard to scan. It should be shorter while still telling a reader what the file checks, so that someone opening the tests quickly sees what is covered and what is not.

The file opens with an eight-line comment. It says the word- and block-wise codec is checked, whole and in slices, against a byte-at-a-time model, on inputs large enough to reach every fast path and on damaged files that must be refused or decoded without touching memory outside the input. It says the slice decoder must match the whole-picture decoder whatever the buffer, slice and source pieces. It then names what the model does not reach: window arithmetic, raw rows, reader refusals and the shared opener. The content is right, but it is long and says some things twice.

I want five lines that keep the same coverage claims: the model comparison, fast paths, damaged input, slice versus whole decoding, raw rows, reader refusals and the opener. I drop the sanitizer hint and the mention of window arithmetic. Before cutting window arithmetic I need to check whether a test for it still exists, so the new comment does not leave out something the file actually covers. Only the comment changes, so no test behaviour changes.